Several functions in the live-traffic code return a result that decides what happens next: whether a record's point is taken, whether the route or the livery changed, whether a registration change keeps the livery. Today a caller can call one of them and drop the answer, and the compiler does not warn about it. A dropped answer means a respawn or a rejected record goes unnoticed. I want the compiler to flag any call that ignores these results. Places that really mean to discard one should say so openly.

In this header, lf_respawnCheck returns true when the record's point is to be taken as usual. It returns false when the record led to a respawn or was rejected. lf_checkRouteChange returns false when the route changed or was filled. lf_checkRegLivery reports whether a new registration brings another livery, and lf_checkRegAirline whether it belongs to the callsign's airline with another type or operator. lf_checkRegistrationChange returns 1 when the livery stays and 0 when it changes. Each answer steers the caller, yet nothing stops a call from throwing it away. With lf_respawnCheck that means the caller goes on using a record after it triggered a respawn.

I'll mark these five declarations [[nodiscard]] and leave the void ones alone, such as liveryRespawn, lf_takeRouteStrings and lf_forgetLivery. I'm making the attribute change in the neighbouring headers alongside this one for the same kind of decision functions: the track, spawn, stand-learning and landing checks. I put the attribute on the declarations rather than wrapping results at call sites, so every caller, present or future, gets the warning.

Existing callers that ignore a result will now warn. One respawn test calls lf_respawnCheck in a loop only for its side effects. It checks the removal queue size and the shown callsign afterwards, so I cast that call to void to say the discard is intended. Any production callers of these five functions still need a look to confirm they all use the result, because a warning there may point to a real bug rather than noise. No new behaviour needs testing. The existing tests have to build without warnings and still pass unchanged.